A central body's orientation is worked out from scratch every time it is asked for, which costs about twenty sines and cosines. The rest test and a vessel that has landed ask for it at the body's set date every frame, so the same matrix gets rebuilt again and again. The orientation at the set date should be kept once it has been made. It must still follow a new date or new rotation elements, and asking for any other date must give the right answer.

Right now `Orientation(mjd)` builds the matrix fresh each call from `AxisAt(rotation, mjd)` and `RotationAngleAt`. `SetDate` already keeps the axis, obliquity and spin for `date_`, but not the full orientation. I plan to store the orientation in mutable members: a flag, the matrix, and the `RotationElements` it was built from, so a const call can fill them in the first time it is asked. A call for any date other than `date_` skips the stored matrix and computes directly. The stored value would only hold one date and would otherwise be thrown away and rebuilt.

The hard part is invalidation. `rotation` is a public member, so callers can change the elements without going through `SetDate`. That means a flag alone is not enough. I check the stored elements field by field against the current ones, and `SetDate` clears the flag when the date moves. Copies carry the stored matrix with them, so a copy made through `At` must still match a freshly built orientation, probably because it sets its own date. The test should use exact equality against a freshly found body. It should cover the set date, another date while one is stored, `ToGlobal` before and after `SetDate`, a copy from `At`, and elements changed at the same date, which must produce a clearly different matrix.